When the player flies a flight of its own and the friend view shows the squadron leader the player's place is taken from, losing that leader leaves the camera on the wrong aircraft. The leader is falling but not yet down, and its wingman now leads, yet the view stays on the falling aircraft, 5,000–10,800 ft away, for the rest of the flight. The real reference is 200–1,700 ft from the player. The friend view should move to the new leader by itself, with no key pressed and also after a trip to the enemy view and back.

Right now `SelectTarget` for `kFriendTarget` prefers `PlaceGiver()` only when the friend shown before is null or `Destroyed()`. A leader that has been lost but is still falling is not destroyed. So a second press of the friend key falls through to `NearestAircraft` and never reaches the new giver. With no key pressed, nothing re-evaluates the target at all. `PlaceGiver` already knows who the place comes from now, because it resolves `SlotReference(own)`, and that moves to the successor as soon as the formation links change. The gap is that nothing follows the giver once it has been picked.

I'll remember which friend was chosen as the place giver in a new member, `shownGiver`, set in the `kFriendTarget` case. Each `UpdateView`, after the pending request runs and before the camera does, a new `FollowPlaceGiver` checks whether the view is still on the friend view and still looking at that remembered giver. If so, and `PlaceGiver()` now returns a different non-null aircraft, it retargets and updates `found[kFriendTarget]` and `shownGiver`. I don't want to make the key-press path treat "falling" as "destroyed", because that would not fix the case where no key is pressed. Also, if the player deliberately moved to some other friend, `target != shownGiver` leaves that choice alone. When `PlaceGiver` returns null (giver out of range, equal to `followed`, or destroyed), the view stays put.

`ResetView` has to clear `shownGiver` along with `found`, so a stale pointer can't match in the next flight. The header needs the declaration and the member. The test should build a leader, its successor and the player's own flight, open the friend view on the leader, then relink the successor as leader. It should check that the target becomes the successor with `viewTarg` still `kFriendTarget`, both with no key pressed and after going through the enemy view and back.